Several test files each carry their own private helper that opens a query on a connection and returns the first field of its single row as an integer. The copies go by different names, `count` in some files and `scalar` in another, yet they do the same thing. The shared test-support helpers already offer this, but only for a test database, not for a bare connection. I want one shared way to read a single-value query on a connection that every test uses. That way the copies cannot drift apart, and new tests do not paste the helper again.

Today the system-setup tests define a file-local `count(Connection&, const QString&)` in an anonymous namespace. It builds a `Query` on the connection, opens it and returns `scalarInteger()`. The settings-dialog tests have an identical `count`. The statements tests have the same body under the name `scalar`. The shared draw-rows support already has `scalar(TestDatabase&, const QString&)`, which builds its own `Query` from `db.connection()`. So the same three lines live in at least four places under two names. The `count` name is also misleading. Several callers use it for things that are not counts, such as `select iSeq ...`, `select ExcNum ...` and `select iNumber ...`, which read a stored field value.

The cause is that the shared helper accepts only a `TestDatabase`. Tests that hold a `Connection&` from a `TestDatabase` or from the main form, like `f.connection()` in the dialog tests, could not use it and wrote their own. The fix is to give the shared support a `scalar(Connection&, const QString&)` overload, declared in the DrawRows header with a short comment. I will make the existing `TestDatabase` overload forward to it, so only one body remains.

I could instead keep the name `count` and move that into the support library. But `scalar` already exists there and fits better, because several of the uses read a field, not a count. I could also change the `TestDatabase` overload to take a connection and drop the old signature. That would mean editing every existing caller of `scalar(db, ...)` for no gain, and keeping both overloads costs one line. Overload resolution between `Connection&` and `TestDatabase&` is unambiguous because the types are unrelated, so callers passing `e.db.connection()`, `c` or `f.connection()` pick the connection overload.

In this file I include "support/DrawRows.h", delete the local `count`, and rename every call to `scalar`. That includes the `itemValue` helper of the `DrawnEvent` fixture and the assertions in the reset, employee-clearing, row-order and winners-per-draw tests. The file already has `using namespace tombolix::test`, so the unqualified name resolves. The settings-dialog test file gets the same treatment. The statements test file keeps its unqualified calls by adding `using tombolix::test::scalar` next to its other using-declarations, because it does not pull in the whole test namespace. Once its local copy is gone there is no clash with a file-local `scalar`. Other test files may hold further copies; a grep for `scalarInteger()` in the tests would find them.

One edge case is that the behaviour must be identical. The old local helpers and the new shared one all open the query and call `scalarInteger()`, so the values the assertions see do not change, including for queries like `select ExcNum from AwardItem` that may match more than one row and take the first. The reindented continuation lines follow from the longer name and change nothing.

No new test is needed, because this is a test-only refactor. The evidence would be that every existing assertion, such as the `AwardList` counts around initialise, the `iSeq` of 6 for the appended item, and the corrected `iNumber`, still compiles and passes with the same expected numbers. That would show the shared overload returns what the local copies did.